When a long import stops partway because the database server drops the connection or the disk fills up, the clerk is told that the earlier records are saved and should "import the rest". The message does not say where the rest begins. Rows are written in groups, and the rows of a group that was never committed are neither in the store nor in log.txt. Guessing the restart point risks skipping or duplicating products. The stop message should name the sheet row to resume from. The status-bar counts and the log should describe exactly what the store holds and what failed.

Today, when `run` catches an error in the row loop, it closes the writes, reports a change in the counts if any rows remain done, and rethrows. The message is then built by `storeFault(error, rowsHandled)` or by `rowLoopFailure(reason)`. Both only say that earlier records are saved and the status bar shows how many. The boolean in `storeFault` only chooses between "something was imported" and "nothing was imported". It gives no position. Because rows go to the store in groups, a connection lost mid-group leaves some handled rows uncommitted. The clerk cannot work out where those rows start from the counts alone.

I could derive a restart point from the counts, but that is unreliable. Empty rows are counted separately, failed rows are scattered through the sheet, and the lost group's rows are in neither count. The writer is the part that actually knows which rows reached a commit. So I ask `writes_.firstRowNotCommitted()` after closing. If it has nothing to say, I fall back to the loop's current row, which means `row` has to move out of the `for` statement so the catch block can see it. I store the result in `firstRowAgain_` and expose it. Both message builders then take that row and add a phrase, "从工作表的第 N 行起", with N set to the zero-based data row plus 2. That matches how the sheet numbers its rows, with the header as row 1. `storeFault` takes an optional in place of the boolean, so the "nothing imported" case still reads as before and simply carries no row.

One edge case is a loss so early that the only group in flight is the first one. After closing, the counts can fall back to zero. The current `rowsDone > 0` guard in `reportChange` would then keep the status bar showing the stale, higher figures. I drop that guard so that any change in imported or failed counts is reported, including a change down to zero. This probably depends on `writes_.close()` withdrawing the uncommitted rows from `counts_`. That needs a look to confirm the status and the log agree on the lost group.

The other end matters too. A loss after the last row, at 6000 of 6000, must still name a row no later than one past the end of the sheet. For rows that failed inside the lost group, the log must not already name them, or a restart would log them twice. The test pins that directly.

The new test, `lostGroupIsNeitherStoredNorFailed`, writes a 6000-row sheet where every 97th row is bad. It triggers the failure at chosen row counts: on PostgreSQL with `pg_terminate_backend` from a second connection, and on SQLite with `pragma max_page_count = 1`. A short sleep every 400 rows lets a few groups commit before the end. It expects a `StoreFault`. It checks that the status text equals `rowSummary` built from the products actually stored and the log length. It also checks that the log file bytes match the in-memory log.

Most importantly, the test parses the row number out of the message and requires it to lie between 2 and rowCount + 1. It then requires the stored codes to be exactly the good rows before that row, and the log to be exactly the header plus the bad rows before it. That is the property the clerk needs: importing again from the named row leaves nothing out and repeats nothing.